Several test files read the board's access trace by splitting it into lines and searching for substrings such as " op=ioctl file=... " or " err=EBUSY ". One file has its own private parser, and the others match raw text. This is brittle. A match depends on the spacing and on where a field sits in the line, and every file reads the format slightly differently. The tests should all read the trace the same way and check the operation, file, error, request and pid as separate fields, so the checks stay correct if the line layout shifts.

Right now the gpiod sampler test has a helper, trace_lines, that reads the trace file and splits it into lines. For each line it tests substrings: it rejects any "/sys/class/gpio" path, and it keeps only lines containing " op=ioctl file=anon_inode:gpio-linehandle ". For those it expects " err=0 " and counts the request values 0xc040b409 and 0xc040b408. The other sampler, bridge and sysfs tests do the same kind of matching. One of them carries its own event struct together with field and parse_trace functions.

The root problem is that there is no shared parser. That one struct is the obvious model for a common one, so I'm moving it into a support trace header as a TraceEvent returned by read_trace. It needs fields for op, file, err and pid, and it needs req held as a number so I can compare it to 0xc040b409 directly instead of matching the hex text. I could instead make each file's substrings tighter, but that keeps the format knowledge scattered across files.

In this file I drop trace_lines and switch to the new include. The sysfs check becomes a search within e.file only, which is narrower than searching the whole line but is where a path would appear anyway. Filtering needs exact equality on op and file. The error check compares e.err to "0". The existing counts of 50 × 43 sets and 50 × 12 gets have to keep passing unchanged, which shows the parser reads req correctly, including large hex values.